After the page's process ends during the screen test, the window is taken out of full screen as soon as the reloaded page has loaded. If that happens before the new page's first frame reaches the window, the view can stay one flat fill for good. The window should be freed only once the reloaded page is actually painted. That moment needs to mean the same thing wherever the host waits for the page to stand painted.

In this file, on_load_changed waits for WEBKIT_LOAD_FINISHED and then runs an async JavaScript function, kept as a private constant in an anonymous namespace. The function resolves with Date.now() once first-contentful-paint is seen (or at once if the engine lacks paint entries), the fonts are ready, and two animation frames have passed. on_reported then takes the result. The web host's reload path needs that same "stands painted" moment before it unfullscreens the window and drops keep-above, so it waits for paint instead of plain load. Copying the script there would let the two drift apart. So I move it into a shared header, content_paint_script.hpp, and both sides include it.

A string_view-like constant no longer decays to a char pointer. The call therefore passes .data() together with the explicit length, cast to gssize, in place of -1, which keeps it correct even without relying on a terminator. The script text itself stays the same. The host side also has to handle an error or a page whose process has ended meanwhile, and it probably compares a count of process ends so that a stale wait doesn't free the window. A test should pin down that the window stays full screen until first paint, and that a late callback from an ended page is ignored.